Profile writes currently open their transaction through a profile-specific helper. Meanwhile the conduit writer and other callers are moving to one shared transaction type in the database layer. This file should use that shared type so every write path commits and rolls back the same way.

Today WriteProfileWithMapping opens a profile::ProfileTransaction on the connection before deleting and re-saving the record. The schema setup, the server migration, and the CLI Edit command do the same thing. The conduit device-to-desktop writer is also dropping its own WriteTransaction and begin/end-row handling in favour of db::Transaction, with BeginStep and EndStep. Keeping a second, profile-only wrapper alongside it would split the commit and rollback behaviour across two classes. So I am moving this file onto db::Transaction as well.

The change here is small: include db/transaction.h in place of profile/profile_transaction.h and construct db::Transaction on the same connection. I still need to confirm that db::Transaction rolls back on destruction when it is not committed, as the old class presumably did. This matters because the early return after a failed DeleteBeforeResave relies on that. A test should show that a failed delete, or any uncommitted exit, leaves the stored profile unchanged, and that a successful path actually commits.